When ffmpeg fails to demux an MPEG file's audio, the half-written temporary WAV is deleted, but if that deletion fails nobody hears about it. I want such a failure logged, so leftover temp files can be traced instead of silently piling up.

In Spool_MPEG_Demux, the failure path logs ffmpeg's exit code and the first 2000 bytes of its stderr. It then calls FSrDeleteTemp(wav) and discards the result before returning -1. A nonzero result means the temp WAV may stay in the program's temporary folder with nothing in the log to explain it. I'll keep the result and, when it is nonzero, pass it to LogErr with a message saying the demuxed WAV could not be deleted. LogErr probably comes from foundation/AssertAlert.h, so that include goes in; I still need to confirm the declaration is there. I prefer a log entry to an alert. The demux error is already being reported, and a second message about cleanup would only add noise. The function still returns -1 either way.

On the test side, temp files go through a deletion queue, so checking right away that TempWavs() is empty can race the queue. The shared helpers gain TempFiles(), which counts regular files under the temp folder. They also gain TempFilesGone(), which pumps for up to 30 seconds until that count reaches zero. The DecodedAudio and fallback tests should assert that, including the case where nothing decodes and the open fails, rather than checking once immediately.